The pulse pictures shown beside the names in the pulse drop-down lists are drawn from text fetched by row through the device link. The lists and the text come from separate places that are kept in step by hand, so after a rename or an upload a picture can be drawn from stale or mismatched text. Each list should show, beside every name, a picture drawn from that same entry's current pulse text, whichever list it is.

Today `ShowPulseThumbnails` takes the combo box and a `DeviceLink`, and builds a `PulseThumbnailDelegate` from a lambda that calls `link->store().pulseText(row)`. So the delegate reads the store by row, while the names the combo shows come from a separate `QStringListModel`. `DeviceLink::answerUpload` updates the two by hand: it inserts rows and sets names for a new pulse, and replaces the text for a known line. Nothing ties the row the view paints to the text the lambda fetches, apart from that bookkeeping.

The link is moving to a `PulseListModel` that holds the store itself and exposes the text under `PulseListModel::TextRole`. With that in place the delegate can just ask the index for `index.data(PulseListModel::TextRole).toByteArray()`. It no longer needs the text-by-row callback, the custom constructor or the `device_link.h` include, and it works for any combo whose model is that one. `ShowPulseThumbnails` loses its link argument, so its caller in `TForm_BuildSequence` changes too, and any other caller probably does as well. An entry with no text yields an empty byte array, so `PulseThumbnail` gives a null picture and the option keeps no decoration, as before. The test should check that both combo boxes share one model, and that after a rename the text under `TextRole` for row 0 is the store's new line.